Taking a snapshot and writing into a snapshot view are not crash-durable. A snapshot's manifest can reach disk before the file tree it describes. Its rename into the snapshots directory may also never be persisted. After a power loss this can leave a manifest that names files whose bytes never landed, or a snapshot that silently disappears. The manifest should only become durable once everything it names is on disk, and a completed snapshot should survive a crash. A failure to flush should be reported as an error.

Right now `Workspace::snapshot` fills the tree with `fill_tree`, then saves the manifest with `manifest::save_at` into the building directory, then renames that directory into place with `rename_at`. `SnapshotWorkspace::write` adds the file, then saves the updated catalog manifest. Neither path forces the tree data down before the manifest is written. Nothing flushes the snapshots directory after the rename either. `save_at` probably makes the manifest file itself durable, but that only orders the manifest's own bytes. It does not order the entries it names, so after a crash the manifest can outlive the files. I want "bytes before names": first flush the filesystem holding the tree, then write the manifest. After the rename, fsync the snapshots directory so the new entry is persisted.

I'm using `files.sync_fs(dir->fd())` rather than fsyncing each entry, because `fill_tree` may create many files and symlinks across nested directories. A single filesystem-wide sync covers all of them without walking the tree again. The directory entry from the rename is a single fd, so a plain `files.fsync` on `dirs->snapshots` is enough there. Errors go through `io_about("cannot flush", ...)`, naming `final_dir` or `dirs->path` respectively.

In `write`, the failure path has to keep calling `catalog.restore()` whether the flush or the save fails. So I route both into one `Result<manifest::Stamp>` and share the existing rollback branch. The "cannot write the snapshot manifest" naming moves to where the save happens, so a flush error isn't mislabeled. Tests should pin down that an injected `sync_fs` failure in either path returns the flush error. In the write case it should also restore the catalog and write no manifest. A `fsync` failure after the rename should surface as an error too. The `files` abstraction probably needs `sync_fs` to exist or be fakeable; I still need to check that.